The decoder's target interface still names every value after the widget it once landed in: Label8, Edit3, ComboBox1, DateTimePicker3 and so on. Code that fills an index entry, compares a record with the panel, or checks decoded values in tests has to keep a mental table of which label is the low frequency and which edit is the vessel. That makes mistakes easy and reviews slow. The values the decoder writes should be named after what they mean on the certificate, such as frequency, power, vessel or battery date. The order and the behaviour should stay the same.

Today DecodeTarget exposes an enum Control listing the panel's widgets. The entry target in this file maps them by hand. Label8 and Label11 go to frequencyHigh and frequencyLow, Edit1 to engineer, Edit3 to sartModel, and Edit9 to manufacturerNo. ComboBox1 to 3 feed standBy, led and beeper, and DateTimePicker1 and 3 give nextTestDate and batteryDate. The mapping is correct, but only the member names on the right say what each case means. The other implementers, the comparison code and the checking test target, carry the same opaque names. The problem is naming, not logic.

I'll rename the enum to Field and give each enumerator a semantic name. I'll keep the enumerator positions exactly as they are, so anything that relies on order or underlying values is unaffected. That includes the Compared array order and hashing in QHash keyed by the enum. Edit2 becomes Controller, and DateTimePicker2 becomes TestingDate. Those two are not stored in IndexEntry, so here they still fall to the default nullptr or are ignored, as before. One option is a translation layer that keeps Control and adds aliases. That would leave two vocabularies alive, so a straight rename through every implementer is cleaner.

In this file I only switch the parameter type and the case labels. The parameter is still called control, which is harmless, though the comparison file uses field. Everything that names DecodeTarget::Control has to move together. That covers the header, the comparison file with its isDate, isAnswer and shownText helpers, which now read a RecordHeader, the CheckingTarget test, and probably the widget-backed target and DecodedRecord, which still need a look. Tests should pin that decoding a known record fills the same IndexEntry members as before. In particular, the high and low frequencies must not be swapped, and battery and next-test dates must stay distinct. The checking target's call sequence should also match the old order.